Exporting recipes with version pairs enabled is slow. For each recipe, the lookup in RezeptVersionUpdate reads the whole table even though only the first matching pair is used. The export should stop at the first match so that large tables still export in reasonable time.

In exportRezept, when m_profile.versionPairs is set, I loop over recipes and run one query per recipe: SELECT VersOld, VersNew FROM RezeptVersionUpdate WHERE VersNew=?, bound to the recipe's RezNr. If the result is not at eof, I copy only that first row into pairs and ignore the rest. The statement itself has no bound, though. Without an index on VersNew the database keeps scanning the table to its end after the first hit, once for every recipe, so the cost grows with recipes times table size.

The simplest fix is to add LIMIT 1 so the database stops at the first match. This fits because the code only ever takes one row. Fetching more and breaking out client-side would not stop the server-side scan. Adding an index would be a schema change outside this function. One caveat is that "first" still has no ORDER BY, so which pair is chosen stays unspecified, as before. I also keep the comment in sync with the reason for the limit. A test should check that a recipe with several matching pairs yields exactly one copied row, and that a recipe with none adds nothing.